When a decimal is said in Korean with digits that also spell a common word, it is only written as a number if an ending or mark comes after it. That works for 이다 and 입니다. Any other form of the copula said apart stays as words: "이 점 오일 이고", "이 점 이사 인데요", "이 점 오이 인 경우", "이 점 일일이 이었던 때" and "이 점 오이 다." are not turned into 2.51, 2.24, 2.52 and 2.112. Those forms should produce the decimal. Words that only look like the copula should still keep the reading "this point": 이제 ("now"), 라면 ("ramen"), and 다 ("all") when a word follows it.

Here is how the present rule works. For "이 점" followed by digit syllables that also spell a common word (일일이, 오일, 이사, 오이, 구이), the decimal reading holds only if number_may_end_before accepts the next word. It accepts a mark, a number word, a counter or unit, a percent word, an operator or scale word, ending_said_apart, or counts_or_measures. Anything else is treated as a verb, adverb or noun, so the text stays "2 점 오일 …". The cases and the ENDS list in WordsSpelledWithDigitsBeforeEveryKindOfWord cover only 입니다, 이다 and 이라는 from the copula. That suggests ending_said_apart knows a few fixed forms and not the copula's conjugations.

The cause is that the copula has many forms when said as its own word. Some carry the stem 이: 이고, 이지만, 이기 때문에, 이었던. Some drop the stem after a vowel: 고, 라는, 였다. Some glue a consonant onto the stem: 인, 인데요, 일까, 임을. Bare 다 is another. None of these count or measure anything, so the current check turns every one of them down.

I could add each form to ending_said_apart's list, but that would mean listing the product of stem, tense and tail by hand. I would rather write a separate check that takes the word apart. It first matches whole glued forms (인, 인데, 일까, 임…). Otherwise it removes an optional leading 이. If the remainder starts with 었, or with 였 when there is no stem, it accepts only a past tail. If not, it accepts a general tail (고, 며, 면, 지만, 라는, 니까…). There is also a set of tails allowed only after the stem: 어서, 기, 기에, 라면. I keep those apart because each is a word of its own when bare: 어서 means "come on", 기 means "energy", and 라면 means "ramen". So "이 점 오이 라면" has to stay words, while 이라면 still counts as the copula. 이제 starts with 이, but 제 is in no tail list, so "now" is refused without any special case.

The hard case is 다. Alone at the end of the text, or before a mark, it is the copula's plain form. Before a Hangul word it usually means "all": "이 점 오이 다 먹었다". So the check needs the token itself, not just its text. It looks at word_after and accepts 다 only when nothing follows or the following word is not Hangul, judged by ko_syllable_set::index being negative. For that reason the new call inside number_may_end_before gets next, not w, and goes before counts_or_measures. A null next needs no handling in the new check, because a missing word already ends the number earlier in the function.

The table cases should cover one form of each kind. From the stem group: 이고, 이지만, 이기 때문에. From the glued group: 인데요, 인 경우, 일까. From the past group: 이었던. From the vowel group: 고, 라는. Then 다 at the end, and 다. with a full stop. Each of these should come out as a decimal. The opposite cases should stay as "2 점 …": 다 먹었다, 라면, and 오일 이제 교환할 때.

The cross-product test's ENDS list should gain 이고, 이지만, 인데요, 인 경우, 이었던, 였다, 일까, 임을, 이기 때문에, 라는, 고, 다 and 다. Its WORDS list should gain 이제, 라면 and 다 먹었다. Every digit word then gets checked against both sides. The comment over WORDS and the table's prose comment should also say that copula look-alikes and 다 meaning "all" are refused.